The game is saved in the background after every move, so a crash or a killed process between a move and the save that follows it loses that move, and perhaps several. A move a player has made should never be lost this way. The next start should bring the game back exactly as it was played, including a game that ended before its save was written, and a damaged or foreign leftover should never corrupt a sound save.

Today, on a pause, a focus loss or a close, and after every move, the save of the whole store is the only record of the running game. Background saves lag the move, so anything made since the last written save disappears on a crash. I'll add an append-only journal beside the store, at its path with ".journal" after it, or none when saving is off. Each line holds a writer mark, the seed, the move's index and the move, and it is durable right after the move. At start, recoverMoves runs just after cg::Data::load("save") in titleInit, before anything reads the game. It replays the lines beyond the save's own move list, stops at the first move that does not apply or a torn line, keeps only one writer's lines so two windows don't mix, and saves the result. Replaying needs board geometry before init, so I'm splitting layoutBoard out of init.

The journal must not grow forever. Once a save holding a seed's first n moves is truly on disk, foldJournal trims those entries, and a save with no game trims all of that seed. It runs as a callback from the store writer (foldWhenWritten) so it never folds ahead of the write. writeNoGame and dropRecord cover starting over and forgetting the record. Tests should pin recovery from an empty save, replay past saved moves, stopping at a bad move or torn line, the one-writer rule, a game finished in the journal updating the best score, and a save without a record being left alone. Existing save tests now need to drain the writer first.